With -r and a single file named, a `%l` in the program arguments or in a `-w` word-list name is not replaced by that file's language, because only runs of several files, a directory or a non-text format get it. `%l` should work for a single file too. msgproof and postproof should also keep judging their command lines the same way.

Today `is_project_run` sends a run through `run_project_report` only when `target_count > 1`, when the format is not text, or, probably, when the stat of the target shows a directory. A lone file whose checker arguments or word lists contain `%l` takes the plain path, where I expect `%l` is never expanded. So `is_project_run` needs the child's argument vector, and a check of it and of the options for `%l`. Whether `uses_language` already does this needs a look. The header comment and the signature change with it, and both callers must pass `child_argv`, which means it has to be built before this question is asked.

Both tools end their command-line reading the same way. They fail with "-p is missing", give plain usage when -t comes without -r, name the tool's own mistake, build `child_argv`, run `check_project_options`, and take `targets[0]` as the target. I am folding that into one `finish_command_line` over a shared `report_settings` rather than keeping two copies. The check order stays fixed, with -p first. A test should show three things. A single file with `%l` now goes through the project run. A single text run without `%l` keeps the plain path. The -p and -t errors are unchanged.